An editable combo box behaves badly when the user tabs into it. Its existing text is not selected, so whatever the user types is added to the old text instead of replacing it. A standard edit box selects all its text on focus, and the combo should do the same. When the combo holds "old text" and the user tabs in and types "new", the result should be "new".

There is also no way to ask the combo where its drop-down list appears on screen. As a result, nobody can check that the list opens below the combo, or above it when there is no room below.

The combo control has no handling of its own for focus arriving by keyboard. When Tab moves focus from a preceding edit into an editable combo, the text stays unselected, and the first keystroke is inserted next to the existing contents. I want the same feel as a plain edit: entering the control selects the whole text, so SelLength equals the text length and typing replaces it. The natural hook is a CMEnter override on the combo, next to the existing CMTextChanged and WMGetDlgCode overrides. It runs whenever focus enters the control, which is the right moment, and it avoids patching keyboard navigation at the form level.

I still need to check a few details in the combo implementation. The selection should apply only to styles with an edit part; a drop-down-list style has nothing to select. I also need to see whether a mouse click into the combo goes through the same path, because a click probably should not override the caret position the user just chose. The handler must call the inherited CMEnter so that OnEnter and the normal focus bookkeeping still happen.

For the drop-down position, I am adding the CB_GETDROPPEDCONTROLRECT message, 0x0152, which fits between CB_SETITEMDATA and CB_SETITEMHEIGHT. Its LParam points to a TRect that receives the list's screen rectangle. The combo's message handling needs a case that fills that rect from the current list geometry. What the rect holds while the list is closed needs a look; the tests only query it while the list is open.

The tests use a form with an edit followed by a combo holding three items. The first test sets the combo's text, focuses the edit, presses Tab, waits until the combo is focused, then checks that SelLength is 8 and that typing "new" leaves Text as "new". The second test opens the list, waits until DroppedDown is true, reads the rect, and closes the list again. It checks that the rect's top-left equals the combo's bottom-left in screen coordinates. It then moves the combo to the bottom of the form and the form to the bottom of the work area, waits until the combo's bottom is within 30 pixels of the work area's bottom, and checks that the list's bottom equals the combo's top.